Statues only get their shape and their ground orientation if the game's hook installer has run first. Any path that loads a track without it, such as a tool or a test, gets statues without a shape or a tilt. Statues should set themselves up on their own, with no wiring from the game layer.

Right now hooks_install wires two statue callbacks. statue_shape_hook points at a small wrapper, statue_shape, that just calls shape_load_instance. statue_orientation_hook points at object_terrain_orientation. The header describes that function as turning the heading yaw onto the ground normal at (x, z), and returning the identity when yaw >= 3.25. Neither callback carries any game-specific choice, so the indirection buys nothing. It also leaves statues half-configured whenever the installer hasn't run. I want to drop both assignments, the wrapper and the public declaration, and have the statue code load its shape and compute its orientation directly. I'd rather do that than keep the hooks with defaults, because a default that always matches the installed value is only more places to keep in sync.

Several other places have to change with it. The hook variable declarations and the places that call them go away. The definition of object_terrain_orientation probably moves next to the statue code or becomes file-local, and I still need to check for other callers. The yaw >= 3.25 identity case has to stay exactly as it is. A test should load statues without calling hooks_install and check two things: each statue gets a shape instance, and a yaw of 3.25 or more yields the identity matrix while smaller yaws follow the ground normal.